Several source files each carry their own private copy of the same small UTF-8 conversion helpers between QString and std::string bytes. The copies can drift apart and add clutter. The conversion should be defined once, shared by every file that needs it, and behave exactly as before.

This gestures source keeps an anonymous-namespace ToBytes that turns a QString into a std::string via toUtf8().toStdString(). The main form keeps identical ToBytes and FromBytes copies, and the popup presenter has its own FromBytes built on QString::fromUtf8 with an explicit size. I want one header, QtText.h, to own both directions. Then I can drop this file's local namespace block and include that header, and every call site keeps the same name and meaning. The other files that drop their copies need the same include.

Keeping the names ToBytes and FromBytes means no caller has to be touched. The shared FromBytes should keep the explicit length so that embedded NULs are not lost. I should also check that no file still defines its own copy after including the header, because that would be ambiguous or a redefinition. A small test should round-trip non-ASCII text and a string with an embedded NUL through both functions.